Preparing a layer's edges for scan conversion costs too much on small SVG icons. Each layer sorts its edges by starting y with a general comparison sort, and on small icons this sort takes a noticeable share of the total rasterization time. The scan loop does not need a full ordering by y. It adds edges to the active set one sub-scanline at a time and then orders the active edges by x itself. Layer preparation should be faster, with output identical to today. If working memory for the preparation cannot be obtained, the layer should be skipped cleanly, the same way other allocation failures are handled.

Right now PrepareEdges moves a layer's edges into buffer space and drops any that no sub-scanline can cross. It then calls std::sort on the rest, comparing y0 only. AddLayer uses the first edge after that sort to compute firstRow, taking floor(y0 / subsamples) - 1 and clamping at 0. The scan then joins edges into the active list per sub-scanline and orders the actives by x. So any ordering finer than "which sub-scanline this edge joins on" gives the scan nothing. That extra ordering is the cost I want to remove.

Counting is a better fit than comparing. I'll define the join row of an edge as the first sub-scanline whose centre k + 0.5 is at or below y0, and 0 when y0 <= 0.5. One pass fills a histogram of join rows, a prefix sum turns the counts into offsets, and a second pass places each edge into a scratch buffer. The result is stable: edges that share a row keep the order they were made in. This pass is linear in the number of edges plus the span of rows actually used. A comparison sort is n log n and has a large constant for these small arrays. A faster comparison sort or partial ordering would still do more work than the scan can use. Bucketing by the exact key the scan consumes seems the natural choice.

Scratch memory is an edge buffer and a count array of height * subsamples + 1 entries. I'll keep both on the rasterizer so they are reused between calls, and free them in DeleteSvgRasterizer. Clearing the whole count array for every layer would cost O(rows) each time. Instead I'll record the first and last rows touched, take the prefix sum only over that range, and afterwards zero counts[first..last+1]. That keeps the array all zero between calls. The array must start zeroed, so whenever Grow changes its capacity I'll memset the whole new block. Grow can fail. PrepareEdges therefore returns bool, and AddLayer has to treat a false return like its other allocation failures: reset edgeCount to begin and skip the layer.

Edge cases. With fewer than two edges there is nothing to order, so it returns true early. An edge kept by the cull could still compute a join row at or past rows, for instance when y0 sits just above the bottom limit. I'll clamp to rows - 1 in both passes so the index stays in range. The two passes must compute the key with exactly the same expression, or the slots drift out of step. Edges above the first centre all land in row 0, which matches how the scan picks them up.

firstRow should now come from the same quantity: JoinRow of the first edge divided by subsamples, minus one, clamped at 0. After the new sort the first edge is only the minimum join row, not necessarily the minimum y0. Deriving firstRow from the join row keeps it consistent with the ordering the sort actually gives. I need to check that this is never later than the old floor-based value. The value is one pixel row early, and JoinRow rounds y0 - 0.5 up, so it should be at most one sub-row past floor(y0). Still, I'll confirm that the scan loop tolerates it and that it never skips the row where the first edge joins.

Tests should check that rendered output matches the previous implementation, pixel for pixel, on a range of icons. The cases should include shapes that start exactly on sub-scanline centres, at y0 <= 0.5, and near the bottom edge. They should also include several layers in a row, to show the counts are back to zero between calls. A forced allocation failure should drop the layer and leave edgeCount back at begin.